A program that starts a directory search with Fsfirst, copies its DTA to another buffer, sets that buffer as the DTA and calls Fsnext should go on with the same search and get the next match in the copy. Today the copy is probably not recognised as carrying a search.

In the search code, `tagged_search` accepts a DTA only if several things hold. It must carry the tag bytes and a valid index. The search in that slot must be in use. The search's stored `dta` must equal this DTA's address, and the generation must match. A byte-for-byte copy passes every test except the address one, so Fsnext from the copy finds no search, even though the copy is a legitimate continuation. I will drop the address comparison but keep the generation check, so a stale tag from a search that has since been replaced is still rejected. On a match, I will record the new address in `s.dta` so the search answers into the copy.

The earlier checks in this test should keep passing. A fresh, never-used DTA has no tag and must still give E_NMFIL. The new test starts `Fsfirst("SCAN\\*.TXT")`, copies the DTA into `dta2`, switches to it, and expects Fsnext to return 0 with RO.TXT at offset 30 of `dta2`.